In the output-targets dialog, clicking a row without changing anything should show that target, both in the preview and in the target chooser under it. Today the preview may follow the chosen row, but the chooser strip keeps its old choice until a field is edited. The window then names one target while the preview shows another, which is confusing when comparing targets. Choosing a row on its own should be enough to bring both into line. The window test should cover it with several targets of different sizes, so a stale strip is caught.

The window test opens the targets dialog, adds a target and gives it a custom 320×320 size. It waits until the dialog's size label matches the preview's figure, then adds a second target set to the 100×100 shop logo preset in PNG. Afterwards it checks that the job has two targets, "main" and "target2", and that the strip under the preview lists two entries with the last one chosen. Every check in the dialog follows an edit. Nothing covers a row that is only selected.

That uncovered path is where the fault is. In TargetBar, the draftChanged handler passes the dialog's chosen target to the preview and then calls model_.Replace with the draft. When a row is only selected, the draft matches the model. Replace probably sees no change and sends no notice, so the strip's cmbTarget is never refreshed and keeps pointing at the old target. The fix I have in mind is to call ShowTargets() from that handler after Replace, so the strip is rebuilt from the chosen target whether or not the job changed. The other route would be to make Replace always announce a change. That would send out job changes when nothing changed, and other listeners probably react to those, so I would rather refresh only the strip.

To test this, the preview must look different for each row. I'll press Add twice so there are two rows before any editing. The second row is a copy of the job, and its width limit should make the test picture come out at 500×375, while row 0 gets the 320×320 custom size. The 500×375 figure rests on the picture and the job's width limit, so I need to make sure it holds. After the 320 edit has settled, the test selects row 1. It records whether the preview shows 500×375 and whether the window's cmbTarget is at index 1. These checks run inside the WhenOpen lambda, because the strip has to be right while the dialog is still open, not only after it closes. Then the test goes back to row 0 before adding the logo target, so the later steps start from the same place as before.

The extra target shifts the rest of the test. The job now has three targets, "main", "target2" and "target3", and the PNG format check moves to index 2. The strip's count becomes 3 with index 2 chosen. I'll also check that entry 2 reads "3. target3 (100×100 PNG)", next to the existing check on entry 0. The size-figure check moves to target 2 as well. The later step that deletes every target and waits for the bar to hide must now click Delete three times. A small loop says that more plainly than three repeated lines.

A new flag, rowChosen, is set inside the dialog and checked with QVERIFY after the dialog closes, in the same way as customShown, dialogFigure and logoShown.

Some related work goes in at the same time. The dialog is placed beside the main window when the screen has room, so the preview stays in view while rows are chosen. The table columns are sized to their contents. Boxes fixed by a preset show the preset's size. These are covered in their own tests; this test only has to pin down that choosing a row moves both the preview and the strip.